The graph code mixes layouts: some switch cases, `if` bodies and small function bodies sit on the same line as their keyword or signature, while most of the code puts them on their own line. Please bring the time-graph logic and its window in line with the project's usual formatting. Behaviour must not change. The aim is consistent, readable code and smaller diffs when these spots are edited later.

In `levelRgb`, each `case` of the `ScoreLevel` switch puts its `return` of an RGB value on the same line as the label. In `buildTimeGraph`, the loop over `TimeGraph::kSegments` has an `if` on `groupCorrect[i]` whose `setP2` call sits on one long line. The `groupCorrect[i + 1]` check right below it already puts its body on its own line. In the window code, `levelColour` and `openGraph1` are one-line functions, and the `FrmGraph1` constructor wraps its initializer list onto a second line even though it fits on one. This looks like a formatter configured for short single-line bodies and a wide column limit. I want it applied the same way everywhere.

I'll move each `return` under its case label and put the `setP2` body under its `if` so it matches its neighbour. I'll expand the one-line function bodies and join the constructor's initializer list onto one line. Nothing semantic changes: the colour values, the fallback `return 0x00FFFF`, and the segment heights stay the same. So a test only needs to confirm that the build succeeds and that `levelRgb` still returns the same value for every level. Other files in the graph area probably need the same treatment and are worth a look.